Each click layer currently loads its sample on a thread of its own, and the envelope tables and exports also do their background work separately. The processor should do this background work on one shared worker that outlives everything posting to it. The tests should still be able to tell when a click has finished loading.

Right now ThudClick loads its file on its own thread. The tests wait for a load by polling click.isThreadRunning(): in the load helper, and after the thumbnail test destroys its thumbnail while a load is still going. The processor is getting a BackgroundWorker member that sits before the engine so it outlives anything that posts to it, plus a getWorker() accessor. ThudClick will take that worker in its constructor, and in the other test file it also takes an optional path. Once the click no longer owns a thread, "is the thread running" stops meaning anything. I am replacing it with isLoading(), which states what the tests actually care about: whether a load is still pending on the worker.

In this thumbnail test I construct the standalone empty click with processor.getWorker() so it shares the processor's worker and needs no worker of its own. Every wait on isThreadRunning() becomes a wait on isLoading(). The case that matters most is a load finishing after the thumbnail is gone. The test should still show that the wait ends and that the later rebuild sees 96000 samples, which means isLoading() must only go false after the sample has been published.